The evaluator's matrix steps are fixed to the process-wide store and state, so a second State and MatrixStore cannot run matrix operations in isolation. Wanted: steps bound to a given store, working on the state passed in, and the engine detaching them when destroyed.

Right now the header declares Engine with a State, a MatrixStore and integral_value, and its constructor calls AttachMatrices(matrix::StoreSteps()). That returns a pointer to a constexpr MatrixSteps table whose functions read the global store and state. So even though Engine owns its own store, the steps never touch it. I'm changing the step functions to take a void* context that points to the store, and a State& for those that work on the state. StoreSteps(ms) then returns a MatrixSteps by value, holding &ms. That value has to live somewhere stable while the evaluator holds a pointer to it, so Engine gets a MatrixSteps member, steps, which is initialised from store. Because steps is declared after store, store already exists when steps is built from it. The header also needs to include DuZuradi/duzuradi.h so that MatrixSteps is a complete type.

The evaluator keeps a pointer into the engine. To keep that pointer from dangling, I'm adding a destructor that calls AttachMatrices(nullptr). I'd rather keep the steps as a member than allocate them, since copying and assignment are already deleted and the address won't move. Tests should pin down that Matrices() is &engine.steps and that steps.context is &engine.store. A second test should drive a separate State and MatrixStore through LoadOperand, det, multiply, DropTemporaries and Clear, and check that gs and the process-wide store stay untouched.